The user guide is wrong or silent in several places, and the tests that hold it to the program miss it. It says a member rigid at both ends of a pin-jointed truss carries no bending moment, but a load across the member, such as its own weight, bends it like a simply supported beam. It does not say which sign the reports use for axial force. It describes only C and Delete for the calculator, not the Del key, Backspace, or C turning into AC. It never says how a new member's local axes point. The guide should state all of this correctly, with tests to keep it true.

The truss test asserts that the guide says a member rigid at both ends "still carries no bending moment". It then checks zero bending at the ends and middle of the post and the chord under the joint loads only. That is true for the joint loads, but not as a general claim. The gravity case puts the member's own weight across any member that is not vertical, and a member rigid at both ends then bends between the joints. The sentence needs to be narrowed: no moment at the ends, none along the member while the truss is loaded only at its joints, and a load across it bends it as a beam simply supported at the two joints. The same test relies on axial force being positive in compression, so the guide should say that about Ax and about the reports' P.

To pin the new wording, I will make the rafter B2-T rigid at both ends and pin the post at T. The rafter must then be rigid at both its ends and the post pinned at only one of its ends, and I will assert that. I will run the analysis again and read both cases. I recover the factor h the joint case used from the vertical reactions divided by P, and bound it to keep the check honest. Across the 5 m rafter at slope 3/5, the gravity moment at the middle should be (3/5) w·25/8 scaled by that factor, and zero at both ends. The joint case should still bend it nowhere. I give each check a tolerance relative to the size of its load.

The calculator test knows only the C button and the keyboard's Delete key. The guide should also cover the red Del key, which removes only the last digit, and Backspace, which does the same. It should also say that C then reads AC, which also clears a sum under way. I will split the single "clear" column into a keyboard key and an on-screen label. The button is then found by "button" plus its label, not by a fixed name. Del and Backspace over 240 followed by 552 should give 24552. After C is clicked, the same button's object name should be buttonAC. Whether the calculator already renames that button, and whether a buttonDel exists, still needs a look in the calculator's code. If not, those have to change along with the guide.

Local axes get a data-driven test that runs against the guide text. I add two nodes well away from the portal, at an offset of 50 in each direction, so nothing merges with them. I join them with a member whose axes are left unset, and then compare the member's transformation matrix to the expected x, y and z. The edge cases are the ones the wording has to handle. A vertical member running up and one running down should both take y along +X. A member sloping up and one sloping down should both get a y with positive Y. A member along −X should get plain +Y. A member out of the X-Y plane, along (0,3,4), should get y (0, 0.8, −0.6). The z axis is always x × y.

If the program already behaves this way, the guide is where most of the work lies: the ambiguous sentences are rewritten and the missing ones added. Where a test fails, the behaviour or the wording has to be settled, not the tolerance loosened.

The test slot list gains the member-facing test and its data function. The expected strings in VERIFY_TELLS must match the guide word for word, including the HTML entity in "x &times; y".